The check of C850 coupon totals picks which zeroed ICMS field to report through a chained conditional expression. The formatter wraps it into a ragged, hard-to-read line. I want this choice written so it reads plainly, with exactly the same reports as today.

In TGeracaoSAT::ConferirTotaisCupom, each total whose CST ends in "00" is checked in a fixed order. If Base equals zero, campo is "VL_BC_ICMS". Otherwise, a zero Aliquota gives "ALIQ_ICMS", and otherwise a zero ICMS gives "VL_ICMS". If none is zero, the loop continues and nothing is noted. The logic is right, but the nested ternary with a null fallback is hard to follow. I will write it as an if / else-if chain that assigns campo and ends in an else that continues. That keeps the same order and keeps the single AnotarItem call after it. The null check of campo then goes away. I prefer this to a small lookup helper, because three cases do not need one.

The order is the edge case to keep. When several fields are zero, Base must still win over Aliquota, and Aliquota over ICMS. A test should pin this down. A CST-00 total with both Base and ICMS zero must report "VL_BC_ICMS". A total with only ICMS zero must report "VL_ICMS". A total with no zero field must give no C850 note. A total whose CST does not end in "00" must be skipped. In the same spirit, kQuantidadeSemCodigo now builds the suggested code as the first digit plus "03" and drops the literal "3" from the format string. The message text stays the same.